The run-list helper shared by the grouping and review windows builds a whole TDBGrid widget. That ties the data layer to a widgets class and a QWidget parent. The helper should supply only the table data (the "Пореден номер", "Старт", "Име" columns), and each window should build its own grid.

Right now TRunData::runListGrid makes a TQueryModel over the runs query and wraps it in a TDBGrid. It takes the object name, gives the grid the "Тест" title, and it sets the accessible name. That makes TRunData include TDBGrid and depend on QWidget. Headers are moving into core/db/widgets folders, so a db header that pulls in widget code is the wrong direction. I'll have the helper return the TQueryModel with a plain QObject parent, drop the name argument, and forward-declare QObject and TQueryModel in place of QWidget and TDBGrid. That keeps the db side free of widgets. It is better than pushing the grid into a widgets helper, because the column set and the DEV_ID-to-device-name lookup really are data concerns.

TfrmGroup and TfrmViewer then create the TDBGrid themselves, passing "DBGrid1" and "DBGridEh2" and the "Тест" title, and setting the same accessible name. Both pass the model's parent as the panel they already used, so ownership stays tied to the same widget. A test should check that the model has three columns with those headers and that the Име column shows the device name.